Reading large DXF drawings takes too long, and decoding text is part of the cost. Turning Windows‑1252 bytes into a string, and checking each text for \U+ escapes, should cost less per text, because large drawings hold many texts. The decoded text must stay exactly as it is today.

Right now fromWindows1252 reserves a QString and appends one QChar per byte. For bytes 0x80 to 0x9F it takes the character from HighControlBlock when that entry is non-zero. Otherwise it takes the byte itself. Each append checks capacity and updates the size, which is wasted work here because the result always has exactly one character per byte. I'll build the string at bytes.size() with Qt::Uninitialized and write char16_t values through a pointer. This skips the appends and keeps the same mapping, including the fallback to the byte when the table entry is zero. An empty view gives an empty string, just as before.

unescape searches every text for the substring \U+. Most texts have no backslash at all, and a single-character search for u'\\' rules that out more cheaply. So I'll check for the backslash first and only search for \U+ when one is present. The result is the same either way. Tests should pin down the 0x80–0x9F mapping, including the bytes whose table entry is zero, and confirm that texts without escapes come back unchanged.